The Unix channel endpoint accepts every connection a peer process opens and keeps it for as long as that peer leaves it open. Any program run by the same user can connect. A stuck or misbehaving one can therefore pile up connections, or leave a message half-sent forever, and use up file descriptors that the line and the records need. The endpoint should bound how many connections it holds. It should drop connections that go silent or never finish a message, and it should refuse newcomers when descriptors run short. Our own senders must not lose messages because of this.

Today onConnectionWaiting accepts each pending fd and checks only that the peer's uid matches ours. It then wraps the fd in a ChannelReceiver and appends it to m_receivers. Nothing ever closes a receiver from our side. The endpoint relies entirely on the peer hanging up. The descriptor count is unbounded, a half-written frame can sit in a decoder indefinitely, and nothing watches how close the process is to RLIMIT_NOFILE. Once that limit is hit, opening a file for the line or the records fails, and that is the failure that matters.

I want three limits, gathered in a small struct passed to the constructor with defaults. The first is a maximum number of connections. The second is an idle time after which a silent connection is closed, and the same bound applies to finishing a message. The third is a descriptor reserve under the soft RLIMIT_NOFILE. I clamp them in the constructor: at least one connection, at least 20 ms idle, and a reserve that is not negative. A QTimer running at a quarter of the idle time sweeps the receivers. The timer starts when a receiver is added and stops once prune leaves none, so an idle endpoint does not tick. I could have given each receiver its own timer, but one sweep over m_receivers is simpler.

For the descriptor check I use a shortcut. Descriptors are allocated lowest-free first, so the freshly accepted fd number is a fair measure of how many are in use. If fd plus the reserve reaches rlim_cur, I close it and report. That avoids counting /proc/self/fd. This check runs before peerCredentials, and RLIM_INFINITY skips it. At the connection cap, makeRoom closes the longest-idle receiver that has no pending bytes, since closing it loses nothing. If every open receiver is mid-message, the newcomer is refused with a report instead of cutting a message in progress. During the sweep, a receiver with pending bytes is closed once the larger of partialMs and idleMs reaches the limit, and the discarded byte count is reported. A plain idle one is closed silently, because that is routine.

The receivers need support for this. I add pendingBytes from the decoder, and idleMs and partialMs based on steady_clock. The activity time is updated on every successful recv. The partial-start time is set when bytes arrive while the decoder is empty. I also add closeNow, which closes without any sink call. The header gains the limits struct, a QTimer forward declaration, and connectionCount, which counts the receivers that are still open.

There is a race to handle. One of our senders might write on a connection at the moment the receiver times it out, and that message would be lost. In scanPeers I keep an existing sender only if it has queued bytes or has been idle for less than half of idleMs. Otherwise it is dropped and reconnected. With that rule, senders always abandon a connection well before the receiver would close it. This assumes the peer runs with the same idleMs. I document that in the struct comment, and ChannelSender needs queuedBytes and idleMs.

Tests should cover these cases:
- A cap of a few connections, where an extra connection evicts the idle one.
- All connections holding partial frames, where the newcomer is refused and reported.
- A partial frame dropped after idleMs with a report.
- An idle connection closed without a report.
- connectionCount reflecting each step.
- A sender idle past half the window reconnecting and still delivering.

The descriptor-reserve path is easiest to exercise by lowering RLIMIT_NOFILE in the test, or by setting a huge reserve.